When auto-Q is on for a parametric EQ band and I drag that band's handle on the section curve to change its gain, the bandwidth does not follow the auto-Q rule. Each move writes the gain, and the auto-Q rule sets the bandwidth from it. Then the drag writes back the bandwidth the handle was showing, which undoes the rule. I expect dragging a handle with auto-Q on to leave the bandwidth exactly where the rule puts it for the current gain, after every move and once the gesture ends. Auto-Q should stay on throughout.

Today, `ParametricPartGraphNode::applyDragRecord` takes frequency, gain and bandwidth from the record. It checks that they are finite and that the frequency is positive, stores them, and then writes all three inside a `ParameterBurst` in this order: gain, bandwidth, frequency. The record's bandwidth is just the value the handle displays. A handle drag moves frequency and gain and never means to change it. With auto-Q enabled, the gain write sets the bandwidth by its rule. The unconditional bandwidth write that follows then puts the old value back. So the rule loses on every move.

I see two possible fixes. I could reorder the writes so the bandwidth goes before the gain. That leans on when and how the auto-Q setter reacts, and it still writes a parameter the user did not touch. I could also skip the bandwidth whenever auto-Q is on. That would stop a record that really does carry a new bandwidth from being applied. The cleaner rule is to write the bandwidth only when it differs from the model's current value, compared with the existing `same` helper. The comparison has to happen before the stored fields are overwritten and before the gain write, because the gain write is what changes the model's bandwidth. An unchanged bandwidth is then left alone and auto-Q owns it. A genuinely changed one is still written. The local `bandwidth` field still takes `q`, so the node's own state is updated as before.

One edge case is a record whose bandwidth happens to equal the model's while auto-Q is off. Skipping that write is harmless, since nothing would change. Repeated moves matter too: each record carries the bandwidth the rule produced on the previous move. That value must not be written over the new rule value, so the comparison has to run against the live model on every move.

The test should enable the band's auto-Q and hold gestures on frequency and gain. It should then drag through several gains, including a negative one. Each record should carry the current model bandwidth. After each move, the test checks that the gain landed, that the bandwidth equals `AutoQSetter::bandwidthForGain` snapped to a legal value, and that auto-Q is still on. After the gestures end, the bandwidth should still match the rule for the last gain.